When a study is opened read-only, for example because another instance holds it or a command file opened it, the threshold buttons, the children's thresholds button and the caliper New/Edit/Delete buttons still look enabled. Only the patient and physician edits are disabled. Every button that writes the study should be enabled exactly when the shown study can be written, on every path that shows or closes a study. Users should not be offered commands that cannot work.

Today ShowStudy enables only btEdit_PatientInfo and btEdit_PhysicianInfo from TheStudyAccess().CanWrite(), and CloseStudy disables just those two. The threshold buttons, btPedThresholds and the caliper buttons are not touched there. The caliper handlers do check CanWrite on entry and return silently, so a read-only study shows live buttons that do nothing. FinishCaliperDrag also sets Edit and Delete on before a save without looking at the lease.

I'll put the writability check (study open and writable) and the button enabling in one place on TfrmMain. ShowStudy and CloseStudy call it, and so does the caliper save path, so no path drifts. New also needs a caliper list below the cap. That cap is now a local constant in the caliper code, so it moves to a shared header and both places use one limit. Edit and Delete also need a selected entry. CloseStudy runs the check after Close, so every one of these buttons ends up off. The handlers' own guards stay as a backstop. I also need to check the places that refill the caliper combo, since they probably still set Edit and Delete themselves. A test should walk every show and close path and assert that all these buttons track the lease, whether or not threshold labels are shown.